The dialog source for the editor window drifts from the project's house formatting. One-line `if`/`else` pairs sit side by side on single lines. Trailing comments use two spaces before `//`. A short `default:` case is spread over two lines, and one simple loop is wrapped over two lines. The same kind of drift shows up in the command panel, the Qt window code and the test fakes.

The wanted outcome is code that matches the formatter's output exactly, with behaviour unchanged, so later diffs hold only real edits.

This is a whitespace-only pass. No behaviour changes. In `dispatch`, the `default` case returns on its own line, with the comment trailing the `return`, and I fold that into one line. In `onEnter` and `onPerson`, each `if`/`else` pair has the branch body on the same line as the condition. The style I am applying puts each body on its own indented line, and `else` on its own line too. The trailing comment after the "None" check drops from two spaces to one. In `onMusic`, the loop that copies `chosen` forward while `frames[i].music == old` fits the column limit, so it joins onto one line. Its bounds stay exactly the same: from `currentFrame` to `end`, stopping at the first frame whose music differs.

I am not rewording comments or touching logic by hand. Hand edits would drift again. Running the formatter over every affected file keeps them consistent. So the command panel, the Qt window and the test fakes get the same treatment: split lambdas in the `refill` calls, expanded one-line bodies and reflowed string literals.

Nothing new needs a test. The existing suite should pass untouched. The fakes are only reformatted, and their `choose`, `type` and `click` still set state and then raise. A diff ignoring whitespace should come out empty, which is the real check.